When I copy sound streams from a disc without re-encoding, the run can fail or drop packets. The disc's audio packets sometimes carry the time of the packet that follows them, so two packets in a row end up with the same decoding time. A program-stream output refuses a decoding time that does not rise, and other containers refuse one that goes backwards. Copied streams should come out with decoding times the target container accepts, with no packet lost. Any time that has to be changed should be reported in verbose output.

In CopyPacket, each copied packet gets its dts and pts rescaled into the output stream's time base, minus the start offset, and then goes straight to WriteFrame. Nothing there compares a packet's dts with the one before it in the same output stream. A disc's audio PES timing can leave two consecutive packets with the same time, and a muxer without AVFMT_TS_NONSTRICT then rejects the second one. For a program stream, which has no AVFMT_TS_NONSTRICT, even an equal dts is rejected. Depending on how WriteFrame and the muxer react, the packet is either dropped or the run stops.

I want a small step between the duration assignment and WriteFrame that keeps each output stream's copy dts monotonic. I'll store the last written dts on TOutputStream as LastCopyDts; it has to start as AV_NOPTS_VALUE, so its initialisation still needs a look. The lowest dts I allow is LastCopyDts plus 1 when the output format lacks AVFMT_TS_NONSTRICT, and LastCopyDts itself otherwise. A packet below that is moved up to it rather than dropped, because dropping loses sound. I raise pts with dts, but only when pts is set and not below dts, and only up to that lowest allowed time, so such a pts never ends up below the new dts. I log the change at llVerbose when Verbosity is above zero. A packet with no dts is passed through untouched and does not update the stored value.

Tests should cover three cases. A program-stream output with two equal audio dts should give the second packet dts plus one. A non-strict container with equal dts should leave both unchanged. A dts that goes backwards should be lifted, with pts lifted along with it. Packets that already rise must come out unchanged.